The APNG reader in the raster codecs carries its own private copy of PNG container handling. That copy covers signature checking, walking chunks with bounds checks, CRC verification, IHDR parsing and validation, and writing chunks with big-endian fields. The PNG writer and the PNG optimiser each carry yet another copy of much of the same code. The copies can drift apart in how they validate and what errors they report. Every fix has to be made in three places. We want the reader to use one shared implementation of the PNG container layer and of big-endian byte handling, with decoding behaviour unchanged.

Today the reader defines everything in an anonymous namespace. There is a `kSignature` array and a `ChunkWalker` that bounds-checks each chunk against the remaining input and rejects lengths above 0x7FFFFFFF. There is a `check_crc` built on zlib, an `Ihdr` struct and a `parse_ihdr` that validates the size, the depth for each colour type, and the compression, filter and interlace fields. It also has `append_chunk`, `put32`, `read_be32`/`read_be16` and a `printable` helper for error messages. Chunk types are `std::string_view`s pointing into the input and are compared against string literals.

The other libraries duplicate this. The writer has its own `put32`, `put16`, `paeth` and `write_chunk`. The optimiser has `read_u32`, `append_u32`, `append_chunk`, `type_name`, `parse_header` and `valid_depth`. Those are moving to a shared `pngcontainer` library plus `tavu_shared/byte_order.hpp`, and this reader should follow. Otherwise it remains the one divergent copy.

I can't just rename things, because the shared library represents a chunk type as a `std::uint32_t` built with `tag("IDAT")`, not as a string. So every comparison becomes `chunk.type == tag(...)`. `collect_data` and `read_frame`'s `data_type` switch to `std::uint32_t`. The chunk's full stored bytes are called `raw` rather than `whole`. Error text that names a chunk uses `pngcontainer::type_name` instead of `printable`. That function maps each non-letter byte to '?', where `printable` replaced only bytes outside 0x20–0x7E. Messages can therefore differ slightly for odd types, which I think is acceptable. I keep a thin local `parse_ihdr` that still insists the first chunk is IHDR with 13 bytes and reports "The PNG file does not start with IHDR". It then delegates field validation to `pngcontainer::parse_ihdr`. Wording of its validation errors may shift to whatever the shared function says, so I should check whether any test matches the old messages.

To build each frame's stand-alone PNG I use the shared signature, `append_chunk`, and an `ihdr_data` helper fed an `Ihdr` with the frame's size and the canvas's depth, colour type and interlace. The shared struct spells the field `colour_type`, so references to `color_type` have to change. `ChunkReader` needs to provide the same `read_signature`, `next`, `peek` and `peek_type` semantics the reader relies on. In particular, `peek_type` must return something that compares unequal to `tag("IDAT")` at the end of data, and `next` must report early truncation before IEND. I need to confirm that rather than assume it. The fcTL and acTL parsing switch to `load_be32`/`load_be16` with identical offsets.

Edge cases stay where they were. The loop over chunks before IDAT still stops on `peek_type`. A damaged eXIf is still dropped silently via `check_crc(chunk).ok()`. fdAT data under 4 bytes is still an error. Sequence numbers still have to increase by one. What matters is that the shared reader enforces the same bounds: overhead of 12 bytes, the length cap, and no reads past the input. It also has to give a usable message when data ends inside a chunk.

Beyond this file, the build must link the reader against `pngcontainer`. The writer and optimiser move to the shared code too. The optimiser tests switch their chunk helper from `RawChunk` with `tag(...)` to `Chunk` with string names, so those probably need rebuilding too.

Tests should pin down a few things. Decoding existing APNG samples must give the same frames, delays and loop count. Truncated files, bad CRCs on IDAT/fdAT/acTL/PLTE, and out-of-order sequence numbers must still fail. A chunk type with non-letter bytes appearing outside a frame should yield a readable message. Frame PNGs with a palette must still carry PLTE and tRNS through.